Changes sent from the scanner window never reach the site memory's journal. Only the command-line set tool records what it changed, so a site's history misses every change made through Submit in the window. When the window remembers sites, each change sent from Submit should go into that site's journal once it has ended. The entry should record who made it and from which host, the site, that the window was the source, the device's MAC, each changed field before and after (named the same way the command-line tool names them), and how the change ended.

Today OnSubmit calls commands::SubmitSettings. It hands over a beforeSending callback that only tells the status line to await the device's confirmation. Nothing is kept about what was asked. The window holds a memoryWriter_ for discovered devices but never writes a journal entry. The only code that works out field-by-field before/after values is NoteChanges in the command-line set path. It writes into SentSettings and relies on a local ModeText for the dhcp field. I don't want a second copy of that in the window, so I'll move it into commands as ChangesSent(device, request), which returns a SentChanges holding before and after QJsonObjects. The CLI then calls it and moves the results into its SentSettings, and the field names stay identical across both sources.

The before values have to come from the device as it was before Submit, because SubmitSettings may change the store. So I look the chosen device up in discovery_.Devices() before calling it. Inside the callback, which runs just before the request leaves, I record a pending SentChange. It holds the request's MAC, the site name and the computed changes. For the site I resolve the row through commands::ListRowDevice using platform::UsableInterfaces(), then take store::DefaultSiteName. If the row can't be listed, the site is left empty. If the device wasn't found beforehand, I record nothing.

The entry is written when the status line says the change ended. I connect StatusLine::ChangeEnded to a new JournalChange slot. I need to check that the signal really carries the MAC and an outcome string. The slot ignores endings for any MAC other than the pending one. It clears the pending change with std::exchange, so a second ending for the same MAC can't journal twice. Only then does it skip the write if memoryWriter_ is null, meaning the window isn't remembering sites. Because only the latest send is held, a new Submit replaces an unfinished one. That seems acceptable since the status line only tracks one confirmation at a time. The header needs the struct, the optional member and commands/Submit.h.

The test belongs in the live-window suite against the simulator. Select the "Dock" row, type 82 into the port field and submit. Wait for the status to say the device confirmed the change, then read History from the site memory. There should be exactly one entry, with source "window", the device's MAC, port 81 before and 82 after, and outcome "applied".